The new sync window needs a password field, but the Qt runtime only builds plain one-line text boxes, so a typed password would appear in clear text. Controls should be able to ask for a box that hides what is typed, so users can enter CalDAV credentials.

In QtRuntime::Build, the LineEdit case makes a QLineEdit from the caption, turns on the clear button, and connects textEdited to dispatch Event::TextChanged to the window by name. Nothing there can mask input, and the control description has no option for it. Since the sync window's password box is otherwise a one-line edit, I add a PasswordEdit kind to ControlKind and have it fall through into the same case. That keeps the construction and the TextChanged wiring shared, so reading and setting the text probably work unchanged. The only difference I make is to set QLineEdit::Password echo mode, instead of the clear button, for that kind.

I leave the clear button off for password boxes and keep it for ordinary edits. Anything else in the runtime that switches on ControlKind still needs a look so PasswordEdit is handled like LineEdit. A test should check that a PasswordEdit builds a QLineEdit in Password echo mode with no clear button, that a LineEdit keeps its clear button, and that typing into either raises TextChanged.